The printing benchmarks and tests use two separate raw-printer helpers on loopback. The spooler benchmark has its own listener, which counts jobs and waits for a job by its number. The network benchmark uses the loopback printer, which hands jobs out one after another. Both benchmarks also carry their own hand-written connect-and-write loop, and the two loops differ in how they handle errors. The network benchmark even parses its port out of the address string. I want one loopback printer that serves both uses and one shared way to send bytes straight to it, so the benchmarks stay comparable and easy to maintain.

Today the loopback printer runs a thread that accepts connections one at a time, reads each to its end and appends a Job to a deque. next_job and next_job_size pop from the front through take(), and give up after 30 s. The only way to reach it is address(), which returns a string, so the network benchmark has to cut the port out with substr and stoi. The spooler benchmark needs more than sequential popping. It records job_count() before it sends and then waits for the job at that index with a timeout, which is why it uses a separate listener. The two hand-rolled senders are not the same. One retries on EINTR and throws. The other stops at the first failed write, never checks the socket call, and reports failure as a bool.

I'll make the job store index-addressable. Jobs go into a vector, numbered from 0 in the order their connections end, and a taken_ counter remembers how far next_job has read. One private wait(index, timeout) returning an optional job serves both cases. The public wait_for_job returns nullopt on timeout, and take_next waits on taken_, throws after 30 s and then advances. Keeping a deque and popping would lose the numbering that job_count and wait_for_job depend on. The cost is that jobs are never dropped, which is fine for a test helper. I'll also expose port() directly and move the Bytes alias here.

Shutdown needs care. If a sender never closes, the serve thread can block forever in a read and the destructor can never join it. So I track the fd being read in reading_ and set stopping_ under the mutex, and the destructor can then shut that connection down. A waiter should also wake and stop once stopping_ is set. The shared sender returns false rather than throwing, so the benchmarks can call SkipWithError. It always targets 127.0.0.1, so it is IPv4 only, and it retries on EINTR.

The spooler benchmark's main switches to constructing the printer directly. I still need to confirm that the default constructor keeps bytes and uses AF_INET, because its delivery check compares the whole content. Whether the old listener can be deleted needs a look for other users. Tests should pin down that job indices follow the order connections close, that wait_for_job times out with nullopt, that next_job and wait_for_job can be mixed, that destruction returns while a connection is still open, and that sending to a closed port returns false.